Reading large bulletins spends too much time on the body lines of reports. Once a part is being collected, nearly every following line is plain text that needs only the cheap examination. Yet each such line still pays for a fresh line record, repeated checks of state that cannot change mid-block, and a call into a mark lookup whose rarely used search is too heavy to stay cheap. I want these continuation lines taken in a tight loop, so throughput on long reports improves. The parts produced, line counts and byte offsets must stay exactly the same as today.

Today, when `next` finds a plain line and `examine_plain` accepts it, it loops: while `collecting()` and `next_plain_line()` succeed, it calls `examine_plain()` again. Each call to `next_plain_line` re-tests `held_` and `has_nul_`. It looks for the newline within at most `LONGEST_LINE + 1` bytes and asks `next_mark` whether a mark falls inside the line. It trims trailing spaces and rejects empty lines and lines starting with "** ". Then it resets `line_` to a default `Line{}` before filling in `s`, `n`, `in_block`, `plain` and `at`. It also counts the line and moves `pos_` past it.

That per-line overhead is the target. Resetting the whole record for every line is wasted work when the previous line had the same shape, and the bool return makes the caller test `collecting()` and the result separately. `next_mark` carries the `memchr` fallback inline, which makes it heavier than its common case, a cached answer, deserves. I also considered making `next_plain_line` inline-friendly and keeping the caller's loop. But the loop and its invariants belong together, so I would rather move the whole loop into one member that takes lines until one needs more.

The plan is to replace `next_plain_line` with `take_plain_lines`. It checks `held_` and `has_nul_` once and then loops while `collecting()`. It applies the same tests as now: newline found within the look limit, no mark before the newline, non-empty after trimming, not a "** " header. On the first failure it returns with that line unread, so `step` reads and examines it as before. On success it sets only `s`, `n` and `at`, counts the line, advances `pos_` and calls `examine_plain()` itself. I will also split the search out of `next_mark` into `search_marks`, leaving `next_mark` as a cache test plus `std::min`. The header needs both declarations updated, and `next` calls the new loop in place of its `while`.

The risky part is dropping `line_ = Line{}`. It is sound only if the fields the loop leaves alone already hold what a fresh plain, in-block line would have. That means `in_block` and `plain` must be true and nothing else stale may matter to `examine_plain`. We only enter after a line with `line_.plain` set, but I still need to confirm that this first line always has `in_block` true. I also need to confirm that `examine_plain` ignores `words` and any other field the old reset cleared. The `split` into `words` happens only on the other branch, which suggests the plain path does not read them.

Hoisting the `held_` and `has_nul_` check assumes neither changes inside the loop. For `has_nul_`, the loop never refills, so we stay in one block. For `held_`, I still need to check that `examine_plain` cannot set it. If it can, the check has to go back inside the loop. The `trace_` path is untouched, because we only get here when `trace_` is off.

A test should compare the parts produced, `lines_`, and each line's `at` against the current behaviour on long multi-line reports. It should cover lines ending exactly at the block end, so the newline is not found, and lines over the length limit. It should include a mark inside a body line, blank lines, lines of only spaces, and a "** " header directly after a body. It should also have a part ending mid-block so `collecting()` turns false, and a block containing a NUL.